Text fields with a length limit in characters and in UTF-8 bytes refuse an over-long change whole. Pasting or dropping a text that would take a field past its limit drops everything, not just the excess. This holds for single-line fields and multi-line fields alike. A plain edit with a maximum length behaves differently: it keeps the start of the paste that fits. The fields should do the same. They should keep as much of the inserted text as the limit allows, in whole characters only. Undo and the field's "edited by the user" state must keep working as they do for any typed change.

Today `CTypingLimit` works as a `QValidator` on a `QLineEdit`. It remembers only the size of the last text the edit took, `m_shown`. A modified input that `Grows` past the limit is `Invalid`. `CPlainTypingLimit` watches a `QPlainTextEdit` and, on a user change that grows past the limit, calls `TakeBack`. That function finds the changed span by matching the tail and head against the previous text and puts back what was replaced, in the same undo block. Both paths therefore drop a too-long paste entirely. To keep part of it, I need the changed span in both places, and I need to know how much of the inserted text fits.

I'll move the span search out of `TakeBack` into a shared function that returns a start, the replaced text and the inserted text. The tail match is bounded by `after.size() - cursor`, because a typed or pasted text ends at the cursor, and that settles where it went among equal characters. The current code does not guard against splitting a surrogate pair. If the tail or head lands on a low surrogate, I step back one so the change covers whole characters. To support this, the line-edit validator has to remember the full previous string, not just its size, so `m_shown` becomes the text itself.

To measure what fits, I take the budget left by the rest of the text in each measure. That budget is the larger of the limit and the previous size, minus the size of the text outside the insertion. Using the larger of the two lets a text that was already over the limit stay as long as it was. The rest of the text is `before` minus the replaced part, so the subtraction cannot go below zero. I then walk the inserted text a character at a time, treating a surrogate pair as one. I stop when characters run out or when the next character's UTF-8 bytes would exceed the byte budget, so a multi-byte character is never cut.

The line edit is the awkward part. A validator could rewrite `input` and return Acceptable, but a text handed back that way clears the edit's undo history and its `isModified` flag. The program's texts are recognised precisely by that flag being false. So I keep returning `Invalid`, which leaves the old text in place. If anything fits, I queue a call that selects the replaced span and calls `insert` with the fitting part, which the edit records as a user edit. That call checks first that the text still equals the one the change was made against. If something changed it in between, it does nothing. The validator needs the `position` argument now, and `m_edit` can no longer be const. I'll also fold the `Grows` check into the early return, so that ordinary edits never compute a span.

In the plain edit, `Cut` replaces the inserted range with the fitting part, or with the replaced text when nothing fits, inside the joined edit block so one undo removes it all. The cursor goes after the kept text when something fits. When nothing fits, the cursor selects the restored text, as it does now.

Tests should paste through the clipboard into both kinds of field. They should check that the start of the paste fills the field exactly to its character limit and to its byte limit. A multi-byte character that would straddle the byte limit, and a surrogate pair at the boundary, must both be left out whole. Another case is a field already over its limit taking a replacement no longer than what it had. The tests should also confirm that one undo restores the text from before the paste, and that the field still counts as modified by the user.